Linking and unlinking the pedal leaves the device label in a mess. After an unlink it reads "Pedal " with a trailing space. Linking again gives "Pedal  linked", with the spaces growing on every cycle. Unlinking also leaves the firmware version and the last status message on screen, as if the pedal were still talking.

The label should always read exactly "Pedal linked" or "Pedal", however many times the user links and unlinks. After an unlink, the firmware and status readouts should go back to their empty captions, so nothing from an ended link is shown as current.

Today LinkDevice appends " linked" to whatever lblDeviceName already says. showUnlinkedState removes the bare word "linked" with QString::remove, which leaves the space that came with it behind. So one unlink gives "Pedal ", and the next link gives "Pedal  linked". The current test, linkUnlinkLinkKeepsTheLabelHistory, actually asserts those spaced strings, so it has been recording the bug instead of catching it.

I'll keep the suffix, space included, as a single constant. Unlink will chop that exact suffix, but only when the text ends with it. Link will append it only when it is not already there. Using remove with the leading space would also work, but it would still strip the text out of the middle of a device name that happens to contain it. Checking endsWith and chopping touches only the part Link added. The guard in LinkDevice also covers linking twice without an unlink in between. The same unlink path is the right place to clear what the pedal reported. It should reset lblFirmwareVersion to "Firmware Version: " and lblStatus to "Status: ", because those values belong to the link that has ended. menuConnectClick will also read the pedal's values straight after connecting, so a fresh link fills the firmware label again instead of leaving it blank. Other code may rely on the old label text or on the old reset behaviour, and that still needs checking. The firmware-upgrade tests, which look at lblFirmwareVersion and at dialog messages, should be re-run.

For the tests, I'll rename the cycle test to say what it guarantees now. It will check "Pedal" right after the first unlink, then do ten connect/disconnect cycles, checking "Pedal linked" and "Pedal" each time, so that any build-up of spaces fails. The existing checks stay in place: the enable states after unlink, linkEstablished surviving the unlink, and every dialog message being a "did not answer" one.

A second test, unlinkForgetsWhatThePedalSaid, will use the default TestEditor. It connects, expects "Firmware Version: 1", sets a status text by hand, then disconnects. After that it checks that both labels are back to their bare captions.